The soak/benchmark program builds its working-directory configuration XML in two places. One copy is for the soak server, with secure feeds on. A second, near-identical copy is for the wire server, with secure feeds off. Apart from which server type they take and that one setting, the two bodies repeat the same long XML text. Any change to the configuration layout has to be made twice, and the copies can drift apart quietly. I want one way to produce this configuration for either server, with the secure-feeds setting chosen per use. The generated configuration for each existing run must stay the same.

There are two config builders today. ConfigXml takes a SoakServer and a feed count and emits a config whose general section sets SecureFeeds to True. WireConfigXml takes a WireServer and emits the same document except that SecureFeeds is False. Both loop from id 1 to feeds and emit one item element per feed using server.Url(id). Both set UpdateInterval to 0, FollowRedirects to False, and the autoincrement id to feeds + 1. RunNetwork calls WireConfigXml twice, once for the 50-feed wire server and once for the slow latency server.

The duplication exists because the two server classes are unrelated types. The builder only ever calls Url(id) on the server, and the sole real difference is the SecureFeeds value. Two parameters are needed to merge them: the server type, and that boolean.

I could give both server classes a common base with a virtual Url. That means touching two classes for something that is purely a test helper, which is more than the problem needs. I could also pass the list of URLs instead of the server, but that moves the loop into every caller. A function template over the server type is the smallest fit. It accepts anything with a const Url(int), which both classes apparently provide, since the existing functions already call it through const references. I'll make the secure-feeds choice a trailing bool that defaults to true. Existing ConfigXml callers then keep their current output without edits, and the wire callers pass false explicitly. I'll add a comment saying the server can be anything with Url(id) and that the config polls with no pause.

There is a string-building detail to get right. Splicing the True/False value into the middle of the literal chain breaks the adjacent-literal concatenation. The ternary gives a const char*, and adding a string literal to a const char* does not compile. So I'll wrap the ternary in std::string so that the + chain operates on strings. The remaining literals then append to it as before, and the SecureFeeds element text comes out exactly as in the two old versions. I need to check that the pieces after the split still join up to the same output: the closing tag, the FollowRedirects line, and the rest.

Callers need a look too. Both RunNetwork uses switch to ConfigXml with false, and WireConfigXml goes away. The template must be visible before RunNetwork. It is defined well above where WireServer is declared, but as a template it is only instantiated at the call sites, where WireServer is already complete, so that works. Any other ConfigXml callers with a SoakServer probably stay untouched because of the default argument. I should still grep for any that pass an extra argument or take the function's address, since a template cannot be taken by plain name the way a function can.

For verification, the key property is byte-for-byte equality. For both a SoakServer and a WireServer at a few feed counts, the output should match what the old functions produced. In particular, SecureFeeds should read True by default and False when false is passed, and the item list and the autoincrement value of feeds + 1 should be unchanged. Running the network benchmark once afterwards and seeing that its working directories stage and poll as before would confirm nothing else shifted.